When replaying a recording without a fixed size, tessera-render needs a fresh offscreen buffer every time the window size changes, and Mesa keeps a buffer for each size. I want every frame drawn into one buffer of the largest window size instead. Each frame must still look, and pick shapes, exactly as it did in a window of its own size.

Today Canvas::showFrame always calls setProjection(0, 0, width, height), so the frame sits at the buffer's bottom-left. That is right for a real window or a buffer of exactly that size. But if the renderer reserves one buffer of the largest size and draws each smaller frame in its top rows, the viewport lands in the wrong place. Picking, which probably works from the stored viewport, would then be off too. Rather than making the offscreen context fake a smaller buffer, I give Canvas a public int, windowBottom, defaulting to 0. It holds the buffer row, counted from the bottom, where the window's bottom row lies. showFrame passes it as the viewport's y. Because the viewport array records that y, picking should follow without other changes, though selectAt still needs a look.

The renderer sets windowBottom from context.frameBottom() at start and after every Reshape. It does this before delivering the event, and it reads frames back from that row. A test should draw in a normal window, then enlarge the buffer, set windowBottom to 200 and draw a smaller frame. hitsAt and selectionHitsAt must then return the same hits at the same points as before, including a toolbar entry and a point near a corner.